When an installer run on the emulated machine is killed partway, or fails, the folders and files it has written stay behind. Nothing records them, so they cannot be undone. Every folder creation and file replacement should be recorded beforehand, so that an interrupted or failed installation can be rolled back, or uninstalled later, cleanly.

Right now `createFolder` checks that the folder is writable and then calls `fs::create_directory`. `FileInstaller::installFile` unregisters any existing target, marks the fresh copy, and renames it over `hostTarget`. Neither leaves any trace that could be replayed backwards. The new install journal is write-ahead, so each of these writers has to record the change before making it. For folders that means calling `journalFolderCreation(folder)` after `requireWritable` and before the create. `makeFolder` gets the same treatment, and the download path calls `journalFileChange(target)` after `requireWritableOnCurrent`.

For files, `journalFileChange(hostTarget)` has to come just before the rename, because only then does the journal copy the old bytes. If recording fails, it throws a `ComError`. I catch it, remove the fresh temporary, and return the description as the failure, so no change is made without a record. In `createFolder` the existing catch already handles the throw. Tests should cover a few cases. A rolled-back run should remove the created folder and restore a replaced file's old contents. A failing journal should leave the target untouched and no temp file behind.